Percent-encoding and percent-decoding are written out again in several places: camera URL parsing, the Duvo recorder, the HTTP reply parser and the test peers. Each copy carries its own hexValue helper. Everything should use one shared implementation, so that URL encoding and decoding behave the same everywhere and can be fixed in one spot.

In this test-peer file, an anonymous-namespace percentDecode takes a std::string and turns "%XX" into a byte when both following characters are hex digits. Anything else passes through unchanged. The guard is i + 2 < text.size(), so an escape in the very last three characters is still decoded. Near-identical copies of this function and of percentEncode live in HttpUrl, the Duvo connection-text code, OrluUrl and the camera session code. HttpReplyParser carries its own hexValue. I am moving these into a single platform-level header and having each site pull the name in with a using-declaration or a qualified call. Where a header already declares percentEncode or percentDecode, the declaration becomes a using-declaration, so existing callers still compile.

Here the local helpers go away and I add using platform::percentDecode. queryValues still passes std::string, which the shared version probably accepts through std::string_view. I need to check that the shared function keeps the same guard and pass-through behaviour as the copies it replaces. A test should pin down valid escapes, mixed-case hex, a lone or malformed "%", and an escape at the end of the string.